When a loaded level is drawn, every place where the map shows open sky comes out black. Any pixel left uncovered by the level's surfaces simply keeps the clear colour. Curved patch surfaces are also skipped entirely, so arches and pipes are missing. Outdoor maps look broken as a result.

The wanted outcome has two parts. Areas of the level meant to show sky should show the level's sky picture, or a sensible sky colour when no picture can be found. Curved surfaces should be drawn like any other face. The stats should say how many patches were drawn and how many sky faces were visible.

Today drawLeafFaces skips any face whose type is bsp::FacePatch or bsp::FaceBillboard and draws everything else with its texture and lightmap. Sky brushes in these levels are ordinary faces carrying a sky shader, so they go through the normal path. Nothing is drawn behind the geometry. Wherever the level is open to the sky, or a sky face's texture cannot be found, the screen shows whatever the clear left there, which in practice is black. Patches are never drawn because nothing turns their control points into triangles.

The loader now tessellates patches at load time and classifies every face into a per-face kind array, faceKinds, holding FaceDrawn, FaceHidden or FaceSky. The renderer should stop reasoning about bsp face types itself and switch on that kind instead. A hidden face is skipped before the per-frame mark. Sky faces are marked like other faces, so a face listed by several leaves is counted once in stats.skyFacesSeen, and then they are not drawn. Patches then fall through the normal path, and I count them in stats.patchesDrawn so it is clear that curved surfaces actually render. When faceKinds is null I treat every face as drawn, so a renderer filled by some other path without kinds still works.

For the sky itself I draw a box around the eye before any level faces. It uses depth test off and depth writes off, so the level later overwrites it everywhere except where sky faces were left out. This is cheaper and simpler than drawing the sky faces with a special projection or using the stencil buffer. It also needs only the camera position. I keep it at kSkyDistance of 100, which should sit well between the near and far planes. Depth is disabled anyway, but the box still has to survive clipping. Face culling is disabled too, so winding does not matter from inside.

The box has six sides ordered +x, -x, +y, -y, +z, -z to match SkyLook::box. Each side carries an outward direction and a picture-up vector, and right is out × up so the picture reads correctly from inside. Each side picks the box picture if there is one, else the cloud picture repeated twice across the side, else a flat sky.colour with texturing off. The loader provides that colour from averaged lightmaps when no picture exists. Unit 1 holds the lightmap and must be disabled, or the sky would get modulated by a stale lightmap. I wrap everything in glPushAttrib with the enable, depth and current bits, so depth state, culling, unit enables and the colour come back. Unit 0's texture binding is not part of those bits, but each face binds its own anyway. The active texture unit is left on unit 0. When sky.present is false nothing happens, so indoor maps pay nothing.

Elsewhere the header needs the SkyLook struct, the new stats fields, faceKinds and the drawSky declaration. freeLevel must delete faceKinds, reset sky, and release the sky textures along with the others.

A test should pin down three things. A level without sky faces leaves GL state untouched and draws no box. With sky, depth mask and test and unit 1 texturing are restored after drawSky. Sky faces shared by several leaves count once per frame in skyFacesSeen, and patch faces add to both facesDrawn and patchesDrawn.